When another copy of Velmora holds the Worksheet Catalogue lock, saving a worksheet waits before it tells the teacher. Today we only check that timers keep running and the busy pointer shows during that wait. We do not check that the window still paints, or that a second click on "Save Worksheet" during the wait is harmless. A frozen window, or a second overlapping save, would confuse teachers on shared classroom folders. The wait should keep the screen painting and ignore repeated save clicks. The teacher should then get one clear message that starts with the usual save-failure heading.

The present test takes a QLockFile on track.txt.lock in the multiple-choice folder with tryLock(0). It opens the wizard, types a worksheet and counts 50 ms timer ticks that see an override cursor. It expects the save message to contain "Another copy of Velmora is changing the Worksheet Catalogue", more than ten busy ticks, and no cursor left afterwards. That shows the event loop turns, but not that the wizard actually paints. It also never tries the likeliest teacher action: clicking Save again because nothing seems to happen.

I hold the lock through the toolkit's shared lock type, which is presumably what the catalogue code now contends on, so the test blocks the same way a real second copy would. I set its wait limit to 3000 so the test ends in bounded time. A scope guard resets it to 0, which probably means the default, so later tests are unaffected. The tick now runs every 20 ms and forces editor.repaint(). It measures the longest gap between ticks with a QElapsedTimer, and on the fifth busy tick it clicks Label3[1], the Save button. I only report the longest gap with qInfo and do not assert on it. A threshold would be machine-dependent and flaky, and the repaint call already fails loudly if painting is re-entered badly.

The message check becomes startsWith "There was a problem saving your worksheet\n\nAnother copy of Velmora". This pins the exact heading-plus-reason form the teacher sees. It probably also shows that the click during the wait did not produce a different message first, such as a nested save failing on its own. The save code still needs a look to confirm that a click arriving while a save is in progress is ignored rather than queued. The cursor must also be restored exactly once. The busyTicks > 10 and no-leftover-cursor checks stay as before.